Saving a data export holds the whole answer in memory several times. The download can be up to the size cap, and it is read back into one string, parsed into a full document and printed into yet another string before anything reaches disk. The pretty-printed file also lists object members alphabetically rather than in the order the server sent them. I want the export saved without ever holding the whole answer in memory, with members kept in their original order. The rest should behave as it does now: the same depth limit, and anything that is not JSON saved byte for byte.

Right now `fetch_export` spools the response to an unnamed temporary file, which already keeps an endless stream off the heap. Then it undoes that. It takes the size with `ftell`, seeks back and reads everything into a `std::string`. `export_file_text` then runs `json_depth` over that string and parses it with `nlohmann::json`. If parsing works, it returns `dump(2)`, and `write_file_atomic` writes the result. A 64 MiB answer therefore exists as raw text, as a DOM (which is usually much bigger than the text), and as the printed copy, all at once.

The member order comes from the same step. `nlohmann::json` keeps objects in a sorted map, so `{"friends":...,"empty":{}}` is saved with `empty` first. The current test even expects that. Nobody asked for the reordering. It is just a side effect of building the DOM.

Switching to `ordered_json` would fix the order but still build the whole document, so I will leave parsing into memory behind altogether. The answer stays in the spool file, and `fetch_export` returns the `FILE*` handle instead of a string. Two file-based steps do the work. `check_export_depth` reads from the start in small chunks and counts bracket nesting, skipping brackets inside strings, just as `json_depth` did. It still applies whether or not the answer is JSON. `pretty_print_json` streams a two-space-indented form into a second temporary file and returns false when the input is not JSON or a write fails. A small `export_file` ties these together. A depth error becomes the result. Otherwise it returns the pretty file, or the untouched answer when no second temporary file can be made or printing fails. This keeps the byte-for-byte fallback for non-JSON. The header comment on `DATA_EXPORT_MAX_DEPTH` needs rewording, because the old reason was that the printer recurses once per level. The new reason is that no reader of the saved file should have to follow nesting that deep.

Saving also has to stop taking a string. I will add `write_file_atomic_from` next to `write_file_atomic`, which copies from a `FILE*` through a fixed buffer. Both functions will share the create-temporary, fill, fchmod, fsync, rename and unlink-on-failure sequence, so the cleanup rules live in one place. The new function reads from wherever the stream currently stands, so `export_user_data` must rewind the chosen file before saving. Otherwise the file could be saved from a leftover position and come out empty. A read error on the source must count as a failure, not a short file.

`export_file_text` stays as the in-memory entry point that tests use. It writes the body to a temporary file, runs `export_file`, and reads the result back in chunks, so the tests exercise exactly the path a real export takes. If it cannot get a temporary file, it returns an error naming `strerror(errno)`. The edge cases I need to watch are an empty answer, which must stay empty, and plain text with invalid bytes, which must pass through unchanged. JSON-specific cases include a leading BOM, bare scalars, surrounding whitespace, escapes, non-ASCII text, and integers at and past the 64-bit limits. Duplicate keys need care too: a streaming printer writes both, and reading the file back still gives the last one.

For tests, I will change the existing expectation to source order. I will also add a case that, for a spread of JSON answers, compares the output with `ordered_json::parse(answer).dump(2)` and checks that reading it back gives an equal document. The depth error should still be reported, and non-JSON should come back byte for byte.